When the command-line tool runs out of memory partway through a command, such as a large import or report, it dies abruptly. There is no readable message, and the exit status is not one of the documented codes (0 success, 1 file or data error, 2 usage error). Scripts and users cannot tell what happened. It should instead say plainly that there was not enough memory to finish and exit with the data-error code. Separately, the usage text should document the new `--fix-units` option of `db check`, which sets values given in the wrong unit to what they probably meant.

Today `main` ignores SIGXFSZ and builds `words` from argv. A chain of `if`/`else if` tests then matches `words[0]` against calc, driver, plot, report, db, network and export and hands the rest to the matching command. After that chain it handles `--help`/`-h` and `--version`/`-v`, and anything else leaves `code` at `kExitUsage`, which prints the usage text. None of it catches anything. If any command throws `std::bad_alloc`, the exception escapes `main`, the runtime calls `std::terminate`, and the process aborts with no message. Its status is then signal-like rather than 0, 1 or 2, which breaks the promise the usage text makes about exit codes.

I want a single `try` around the command dispatch, not around help and version, which cannot run out of memory in any interesting way. The cleanest way is to move the command chain into a small `Dispatch` function in the anonymous namespace. Each branch returns its command's result, and an unknown word falls through to `kExitUsage`. `main` then checks help and version first and in the final `else` calls `Dispatch` inside the `try`. Moving help and version ahead of the commands changes nothing in practice, because their conditions need `words[0]` to be a flag, which can never equal a command name. Putting a `try` into every command instead would repeat the same handler seven times and miss any command added later.

In the handler I print "There is not enough memory to finish the command." to `std::cerr` and return `kExitDataError` straight away. I return rather than set `code` so the tail of `main` cannot print the usage text; running out of memory is not a usage mistake. I catch only `std::bad_alloc`, not `std::exception`. A broad catch would turn genuine bugs into a vague message, and the commands probably report their own file and data errors already. Writing a string literal to `cerr` should not need fresh heap memory, so the message itself is unlikely to fail.

The comment I want beside the handler says that output files are replaced whole or not at all, and that database changes go through one transaction. That is what makes exiting here harmless. I still need to check the writers and `RunDatabase` to confirm it holds for every command, including the new `--fix-units` path. Output sent to standard output with `-` cannot be rolled back, so a partial stream there is possible and probably acceptable.

The usage text also needs the `db check` line to show `[--fix-units]`. The db paragraph should say that with it, check sets each value given in the wrong unit to what it probably meant and prints each change. The option itself is implemented in the database command code, which I need to confirm takes the flag with that exact spelling.

For tests, an unknown or empty command must still exit 2 with the usage text, and `--help`/`--version` must still exit 0. Forcing `bad_alloc` is awkward. One way is to run a large import under a tight address-space limit and check for exit code 1, the memory message on stderr, no usage text, and an unchanged database afterwards. Another is a check that the help output mentions `--fix-units`.